When a project or output folder has non-ASCII characters in its name, the error messages for a missing project folder or a bin folder that cannot be created garble the name on Windows. The path should come out intact as UTF-8, whatever the platform.

Compile_Bin and Save_Bin build their error text with fs::path::string(). On Windows that converts the wide native path through the active code page, so an accented or Asian folder name turns into question marks, or the conversion throws. On POSIX, string() just hands back the native bytes. The messages are meant to be UTF-8 like the rest of our text, so I will route both through the shared utf8_from_path helper in common/utf8_path.h. The file reader, atomic writer, both platform adapters and the check command are moving to the same helper, so the wording stays consistent. I am not switching to u8string(), since that gives char8_t under C++20 and would need a cast at every call site.

Only the message text changes. The is_directory and create_directories calls keep working on the path itself. A test should give a non-ASCII missing project folder and check that the thrown message holds the exact UTF-8 name. Save_Bin into a folder that cannot be created needs the same check.